In the light theme, text drawn in an accent colour is hard to read. This includes the new name and the problem message in a file row, button captions and badge counts, and it is worst on the faint tinted pills behind them. Accent-coloured text should reach readable contrast on its backgrounds in both light and dark palettes. The pill fill and icons should keep the true accent.

Today LeftAlignedFileRow::paint takes statusColor for the row's status and uses that one colour for three things: the pen for the new name, the 15% capsule fill, and the pill's icon and message text. Bright accents like orange and green look fine as fills but fall below readable contrast as text on a light Base or Window, and lower still on the tint. The fix is to keep the accent for the capsule fill and the icon, and draw only the text in a shade that reads on those backgrounds. I'll use the shared Colors::textShade, which MinimalistButton, ModernButtonStyle and StatusBadge now use as well, so that every accent-text site follows the same rule and no colour is picked by hand per site.

The pending status keeps its status colour as the pen. I'll add a comment at statusColor saying it is the accent and that text uses its shade. A test should check that each non-pending status gives text of at least 4.5:1 on Base and on the tinted pill in a light palette. It should also check that the shade is unchanged where the accent already reads.